Changing a console variable's value reaches the engine's allocator even when the value buffer is kept as it is. Any old text of 256 characters or more is copied aside on the heap before the listeners hear it. Engine modules call setters often, so a change that keeps its buffer should make no allocator call at all for old texts up to 4096 characters. The existing test that expects a cut at 255 characters has to match this.

Today OldTextCopy::Take copies the old value text into a 256-byte stack array, m_szSmall. When the length reaches kOldTextOnStack it calls RoutedAlloc. If that fails, the text is cut to 255 characters, which is what the existing test expects. The destructor also calls RoutedFree unconditionally, even on a null pointer, so every change reaches the allocator once. I can raise the in-place limit by renaming the constant to kOldTextInPlace at 4096 and sizing the array at kOldTextInPlace + 1, so exactly 4096 characters plus the terminator fit. The test becomes length > kOldTextInPlace, and a failed heap allocation cuts to kOldTextInPlace characters. The destructor must skip RoutedFree when m_pszHeap is null. Otherwise the promise of "no allocator call" breaks through a release of null. A 4 KiB object on the stack per change seems acceptable, and it beats pooling or reusing a buffer, which would bring its own lifetime questions.

The existing test's expected cut moves from substr(0, 255) to substr(0, 4096). A comment elsewhere that says long old texts are copied aside on the heap needs rewording. The new test should use a 4096-character initial value, the exact boundary. It resets the tier0 counters and checks that the listener hears the whole text. It then runs float, int, string and equal-string changes and checks that Tier0Test_RecordCount stays at zero, null releases included.